The supervisor drops a card's answer to a flow add once the request has expired, so the store never shows whether the flow was applied or refused. Connections that never send a hello can also pile up without limit, and a peer can reconnect as fast as it likes. A flood of refusals and drops before hello also fills the log. Late answers should still settle the flow's status, greeting connections should be capped, too-fast peers should be turned away, and this logging should be throttled.

Today the header's contract says every add the card answers updates the flow's status: ok and FLOW_EXISTS count as applied, and any other code is a refusal carrying that code. In practice an answer that comes in after the request has expired is lost, because nothing keeps the request around to match it. I want to keep the last late_kept expired adds per card, so a late answer still updates the store. Keeping a bounded window per card, rather than all expired adds, keeps memory fixed for a card that stays silent. Tests should cover a late answer that lands inside the window, and one for an add that has already been pushed out of it.

Connections that are still greeting get a cap of max_greetings. When a new one arrives at the cap, I drop the oldest, so fresh peers are not locked out by stale ones. A peer that opens new connections faster than its rate is closed straight away. Refusals and drops that happen before hello are logged only a few at a time per 10 s and the rest are counted, so the supervisor's own output cannot be flooded. The implementation no longer needs asio/write.hpp, so that include comes out. Tests should pin down oldest-first eviction, closing a peer that is over its rate, and the log throttling.